A record name is supposed to pick a file inside its record folder, but today it can point somewhere else. A slash inside a name is kept when saving, so "a/b" is written into a subfolder. Loading a name like "../outside" reads a file outside the folder. A stray ".qmfruler" file shows up in the list as an empty name. Names that contain a path separator, a colon or a control character, or that are just "." or "..", should be refused when saving, treated as missing when loading, and left out of listings.

Today PrepareRecordPath converts the name to CP932, trims reserved characters from both ends only, converts back, refuses "latest", and builds the path with RecordPath. RecordPath is documented as doing no checks. It simply joins the data folder, the subfolder, the name and the extension. So "a/b" survives trimming and becomes a path one level deeper, and "../x" climbs out of the folder. The existing test even pins this down, expecting "a/b" to map to RulerPath("a/b"). ListRecordNames strips the extension and skips only "latest", so ".qmfruler" yields an empty name and a file with a newline in its name is listed as is.

I want one predicate that every path-building caller goes through: IsRecordName. It rejects an empty name, "." and "..", and any byte below 0x20, 0x7F, '/', '\\' or ':'. Bytes from 0x80 up pass, so UTF-8 names like "集中線 2" stay valid, and an inner dot as in "a.b" is fine. I could instead extend the trimming to strip separators from inside the name. But that would quietly save under a different name than the user typed, and it would do nothing for names that reach a path from elsewhere. Refusing is clearer, and the same rule can guard loading, listing and the command line.

In PrepareRecordPath the check runs on the name after trimming, because the trimmed name is what reaches the path. The message quotes the name as the user typed it, so I keep a copy before trimming. It reuses kNameNotRepresentable, whose text should contain "登録名に使えない文字". Edge cases matter here. A name that contains NUL has to be built with an explicit length in the test. "." and ".." pass the character test and need their own rule. An empty name after trimming must be refused rather than written as ".qmfruler". In ListRecordNames the same check drops such files, so the expected list becomes just "a" and "b".

On the loading side, CRulerData::Load should treat an invalid name as a missing record and fall back to "latest" with the usual read error. I still need to check where that path is built and add the test there. On the command line I add CheckRecordName, which throws a CommandError. Names read out of preset files flow into LoadNamed, so they should pass the same check. Saving a preset from another preset should load strictly, so that a missing or broken reference becomes an error rather than a silently substituted "latest". The header comments for PrepareRecordPath and ListRecordNames need updating to match.

Tests should loop over "a/b", "../../escape", "a\\b", "c:d", a name with an embedded NUL, a newline, ".." and ".". Each must make PrepareRecordPath return false with exactly one message containing that phrase. IsRecordName should accept "集中線 2" and "a.b" and reject "". For loading, I save a ruler as latest and copy its bytes to "outside.qmfruler" in the data folder itself. Then Load("../outside") should return false, show the "ファイル読み込みエラー" caption with "[../outside]" in the text, and leave the points equal to latest's. The listing test gains a file whose name contains a newline.